When a rollback or a recovery puts blocks back from a journal but then cannot delete that journal (a failing disk, say), the journal stays on disk with its records still live. The next open applies it again, and its old before-images can undo a commit made in the meantime. A failed undo of blocks written early also leaves the rollback in an unclear state. A journal whose work is done must never be applied again. A rollback must stand even when its clean-up fails, with the files kept out of use until the journal is recovered.

Today a transaction that wrote blocks early keeps a Written map of the files it touched, by journal path. On rollback, UndoWrittenChanges puts the old blocks back, probably from the journal's FirstBeforeImages, and then the journal is deleted. If the deletion fails, nothing on disk records that the journal's work is done. The next QNRecoverJournal of the folder sees an incomplete journal with before-images and rolls them back again. If a commit happened in between, that overwrites newer data. Recovery has the same gap: it applies a journal, fails to delete it, and leaves it to be applied again.

The fix belongs in the journal format. I add a state value after the header signature meaning "spent", next to the complete state, and a journal that still has records is marked spent and flushed before it is deleted. Recovery that finds a spent journal only retries the delete and reports it as spent. A journal without records applies nothing, so it needs neither the spent mark nor a working delete. Only when a journal with records can be neither marked nor deleted does that count as failure. I'd rather do this than try harder to delete, because no retry makes a deletion certain, and the mark is one small write at a fixed offset.

In the buffer manager I want rollback to stop undoing blocks itself. The held-journal path already exists: Hold, CheckHeld and RecoverHeld retry recovery at every access to a file the journal names, and they raise 23537 while it keeps failing. If rollback hands early-written blocks over to recovery, and holds the journal when the blocks cannot be put back or the journal can be neither spent nor deleted, then the rollback stands anyway and one code path does the undo. That lets me drop Written, UndoWrittenChanges and FirstBeforeImages, and RemoveFile no longer has to trim Written.

There is an edge case. RecoverHeld writes through this cache's own file records, because a second handle on a file this process holds open is refused. A rollback drops the transaction's pages, header pages possibly included, so headerPages_ may no longer list a file that the held journal names. I keep a separate knownFiles_ set: a file goes in when its header page is created in ObtainPage and comes out only in RemoveFile. I still need to check that RecoverHeld iterates this set and not headerPages_.

CheckHeld also needs restructuring. Rollback will probably want to release a held journal directly, not only through a file access, so I move the body into ReleaseHeld(Journal). It recovers the journal, drops clean cached pages of the named files, because blocks written early and rolled back stay cached and may predate the recovery, erases the entry and returns false while recovery still fails. The "names this path" lambda becomes THeldJournal::Names so both places share it. CheckHeld must advance its iterator before calling ReleaseHeld, because ReleaseHeld erases the entry. The header comments on rollback and HeldJournalCount must describe the new holding case.

For tests, I factor the hand-built journal of block 3 of B into a helper that takes a state and an image kind. The key test arms faulty file routines to fail the third write, the deletion, after the image and the spent mark. It expects RolledBack, then commits 0x55 to block 3, reopens, and checks that the byte is still 0x55 and that the journal file is gone. The existing replay-at-open test should keep passing through the helper.